The source and tests are wrapped at a narrower width than the project's chosen formatting style, so the wrapping is uneven and differs from file to file. Reformat the code, this message-box test included, to the agreed wider line limit so every file looks the same. Behaviour must not change.

Right now the message-box test table breaks some entries before the "Ostrel" caption, even though the caption would fit on the line with the command lambda and message text. Other files have the same problem: BoldFont, Check, the wxPanel construction in BuildPanel, the mainFrame constructions in the test harness, and the GetTempDir message box are all broken at an older, shorter limit. What I want is for the formatter to run over the whole tree under the wider limit, so that lines are joined where they fit and broken again where they still don't.

This is whitespace only. I need to leave every string exactly as it is, including typos like "deafult" and "direcotry", because the tests compare message text against the messages the code shows. The test cases, their order and their expectations stay the same, so the check is simply that the existing suite still passes as before. I also need to confirm that the formatter configuration in the project has the new column limit, so that later runs don't reformat everything back.